The MRF optimizer benchmark only times the current optimizer against one synthetic cost volume. Its wall-clock and process CPU figures swing widely on a shared machine, so runs made at different times cannot show a trustworthy before/after speedup for the speed work. It also cannot show that the labels stayed exactly the same. The benchmark should time the pre-optimization optimizer beside the current one in the same run, report a stable ratio, and fail when the labels ever differ. It should also be able to run on a real cost volume saved from a stereo pair.

Today the bench builds a synthetic 450 x 375 x 60 cost volume and runs one orbelt::AlphaExpansion through ten seeded optimize(1) passes. It prints wall and process CPU seconds, ms per move and energy for each pass, then the totals, the slowest move from a move observer, peak RSS and an FNV-1a label hash. To compare against the old code I would have to run two builds at different times under different load. Their equal hashes would prove equality only for the final labels, and only if I compare them by hand.

The cause is that the two sides of the comparison live in different processes. I can put a snapshot of the pre-speed-work optimizer in the same binary under the namespace orbelt::baseline, included from bench/mrf/baseline. Then I run both on the same EnergyTerms, with the same seed passed to fixLabelOrderSeed, in the same process. Load drift still exists, so I alternate which one goes first: the baseline leads on odd passes and the live one on even passes. A slow spell then lands on both alike. Rather than a second build script, I keep one binary, so the label check happens on every pass and not only at the end.

For timing, the bench is single-threaded, so I switch to CLOCK_THREAD_CPUTIME_ID and drop the steady clock, the wall column and the move observer. Thread CPU time is the figure that holds up on a shared box. labelHash and a new energyOf become templates, because the two solver types share method names but not a base class. A small timedPass wraps one optimize(1). After each pass I compare the two label hashes and print "labels identical" or "LABELS DIFFER". The exit status becomes 1 if they ever differed, so a script can gate on it. Argument errors go through a single refuse helper that exits with status 2, as before.

For real costs I add --costs, which reads a float32 .npy of shape (height, width, labels), such as orbelt-cli --save-cost writes. I only need the narrow case. I check the magic, read the header length for version 1 (2 bytes) and later versions (4 bytes), and require '<f4' and 'fortran_order': False. The shape is parsed with sscanf and bounded at 100000 for height and width and 10000 for labels. I refuse a file whose data is shorter than its shape says. The file's dimensions override --width, --height and --labels. I also add --baseline 0|1 so the live solver can run alone. In that case the baseline solver is built with a zero-size grid, so its memory does not inflate the peak RSS figure.

The per-pass and total lines report the baseline and current CPU seconds, their ratio, and ms per move for each. The peak-memory line now says it is for the whole process, because with the baseline on it includes both solvers. One edge case: the ratio divides by the current solver's time, which is fine for any real grid. Another: the labels are compared by hash, as the final hash already was.

Beside this, the golden tests gain larger recorded runs, one for each way of supplying pair costs. They use noisy costs whose minima hinge on exact rounding, so any speed change to the move or to the flow graph's float residuals that shifts a label fails a test. The bench's identical-labels check is the quick interactive counterpart. The tests are the pinned record: a fixed seed, ten passes, and an expected hash for each pair-cost form.